Building a long report takes more memory and time than it should. Every text line carries its own copy of glyph data and font handle, even when thousands of lines share the same font. Every drawing operation carries an image object, even though almost none are images. Condition checks and page-number lookups also copy values on each evaluation. For reports with many pages, these per-line and per-operation costs dominate. Layout should get noticeably lighter and faster while producing exactly the same pages: same glyph placement, same text fallback, same images and page numbers.

Right now `TMedidor::Glifos` builds a full `QGlyphRun` for every line or word it lays out. That means two fresh `QList`s, one for indices and one for positions, plus a `QRawFont` copy. The run is stored inside each `TLinhaPreparada`. A page of justified text creates one run per word. Every `TOperacaoRelatorio` also holds a `QImage` by value, and only image operations use it. `Valor` returns a `QVariant` by value, so each clause in `IsVerdade`-style condition loops copies the bound variable's value. The paragraph splitter allocates a `QStringList` even in the usual case of a single paragraph.

For glyphs, I'll have the measurer append them to one flat vector on the output, `TPaginasRelatorio::Glifos`. Each glyph is an index and an x offset. A line only records where its glyphs start and how many there are. Indices into the vector survive reallocation, which pointers would not. The raw font is the same for every line of a given font, so it belongs once per font index on the output. I'll fill it from `fMedidas` at the very end of `Montar`. That must come after `doSegundaPassagem`, because total-page fields are filled there and may lay out more lines. Fonts no line measured stay as invalid `QRawFont`s. I assume `fMedidas` never grows past `fFontes.size()`, but I'll check that, because the loop indexes `FontesBrutas` by the medidas index. To support all this, the measurer now needs the whole output rather than just its font list. The montador's initializer changes accordingly, and `fSaida` must still be constructed before `fMedidor`.

One edge case needs care: a character the font lacks partway through a word. Previously the half-built run was just discarded. Now the glyphs already pushed must be trimmed back to the starting size before returning an empty range. Otherwise orphan glyphs pile up in the shared vector. The line then falls back to text painting as before.

For `Valor`, I'll return a const reference. Bound and variable cases can point straight at `vinculo.Valor`. Page number and page count are computed on the spot, so they go into a mutable member `QVariant`, because `Valor` is const. The catch is that the reference is only good until the next call. The condition loop is fine, since it uses one value per clause iteration. I still need to look over every other caller of `Valor` to make sure none holds two results at once or keeps one across a call. The image becomes a `shared_ptr<const QImage>`, which is null when unused. The null-image early return now checks the local image before wrapping it. The proportional sizing reads through the pointer. The painter side must switch to `->`, take glyph slices from the shared vector, and take fonts from `FontesBrutas`. The header loses `QGlyphRun` and gains `QRawFont`.

Two smaller savings come alongside. Paragraphs go into a `QVarLengthArray<QString, 1>`, so single-paragraph text avoids a heap list. Each new page reserves as many operations as the previous one held, on the bet that consecutive pages are similarly full. That bet is only a capacity hint and cannot change output.

Tests should pin down several things. Glyph positions and indices for a line should come out the same as before. A word with a missing glyph should fall back to text and leave the shared glyph vector no longer than before it. Both "page N" and "of M" fields should render correctly, including in conditions that compare them. Proportional and non-proportional images should keep their boxes, and elements whose image fails to load should still produce no operation. A report using several fonts, one of which draws no glyph line, should paint without touching an invalid raw font.